When a table's files hold a number or name the map-table library does not know, only an unknown datum is reported clearly today. That covers datum 157 on sphere 54, as written for web Mercator by another program. Three other cases need the same treatment: an unknown projection number (such as 33, used for equidistant cylindrical), a unit code that is no unit of length, and a charset the library does not recognise.

Each of lio, gsbtool import and gsbbuild should refuse such a table in one sentence that names the refused number or charset and the file that holds it. gsbbuild should use those same words instead of its generic datum-or-ellipsoid line. No program should read the table as if it held something else, such as WGS 84, a non-earth plane, metres or the library's own charset, because that would put every point or text in the wrong place.

The end-to-end test covers only one refusal today: a map file whose datum bytes say 157 and whose ellipsoid byte says 54. lio dump and gsbtool import already give a full sentence for it, naming the map file and datum 157, with "(error 889)". gsbbuild does not. It prints "Error #889" followed by a clause saying only that the map file is on a datum or ellipsoid the library does not know, with no file and no number. On the program side, DescribeOpening calls tableoutput::UnknownDatumWords. That helper only knows the datum case, so any other refusal falls through to DescribeFirst and its generic text.

The need is wider than datums. The same danger applies to a projection number the library has no routines for, to a unit code outside the unit table's lengths, and to a charset name in the definition it cannot decode. Each of these should be a refusal that names what was refused and where it was found. I am giving the projection and unit refusals their own codes, kErrProjectionUnknown at 888 and kErrUnitNotLinear at 646, next to the datum and ellipsoid codes. The charset refusal uses 1283.

I don't want another special-case helper for each code. Instead I will add one table of refusal words keyed by code, with ^0 for the refused number or name and ^1 for the file. MsgFindRefusalWords looks it up and returns null for id 0. A single lookup can then feed lio and gsbtool through a broadened LibraryRefusalWords in DescribeOpening. It can also feed gsbbuild and lio's ReportStack, which prefer a record's own words, via ErrorWords, over RecordText. I still need to check that ErrorWords and gsbbuild's reporting substitute both arguments the same way. Only the 889 words become what gsbbuild prints for a datum; they should match the sentence lio already gives.

There are a few edge cases. The charset lives in the definition file (the .TAB), not the map file, so its sentence puts ^0 first and names the definition as ^1. The same codes can also be pushed from a CoordSys clause, with no file as the second argument. Those records must not get these words, since a missing ^1 would read badly; they keep the existing RecordText path. The table's comment should say so. Ellipsoid 890 also gets file-naming words, even though the datum test case trips 889.

The test becomes a loop over cases. Each case loads the square shapefile with a Mercator CoordSys on datum 104, then patches the map header at offset 256 plus a field offset. Datum is 106 (two bytes) with the ellipsoid at 110. Projection is 109 and unit is 111. The charset case instead replaces "WindowsLatin1" in the definition with "Klingon". The expected words carry <M> and <T> marks, replaced by the actual paths.

For every case the test pins down several things. lio dump exits 1 with empty output and "lio: <table> cannot be opened: <words> (error N)". gsbtool import exits 1 with the matching line. gsbbuild exits 255 and its output contains "Can not open <table>.", then "Error #N.", then the same words ending in a full stop. None of import.gsb, build.gsb or build.gsa may exist afterwards. SCOPED_TRACE with the case name keeps failures attributable.